Saving a week always writes the week's archive under a name worked out from the week number, the count of regular weeks and the archive extension. Some code already knows exactly which archive file it wants written alongside the main data file, and today it cannot direct the save there. It would have to copy the save logic and risk losing the ordering guarantee. We need a way to save a week into a chosen archive file while keeping that same guarantee: at no stopping point is the main data file newer than the week's archive.

SaveWeekFiles takes the data folder, rankings, quick record, flags, sort category, era index, schedule and the per-week game counts. It uses the counts for one thing only: it takes regularWeeks from the first entry, or 0 when the vector is empty, and builds the archive path as the data folder plus ArchiveFileName(quick.WeekNumber, regularWeeks, quick.ArchiveExt). Everything after that is general. Both pending files are written and synced, the archive is put in place, then the main file is committed through CommitDataFile. The naming rule and the ordering logic are tied together, so a caller that needs a different archive path cannot reuse the careful part.

I plan to split the function at that seam. The body that writes, syncs and commits moves into a function that takes the archive path as a parameter and no longer needs weekGameCounts. SaveWeekFiles keeps its signature, works out the path exactly as it does now, and forwards to the new function. Existing callers therefore behave the same, including the empty-vector case that falls back to 0 regular weeks. I prefer this to an optional path argument on SaveWeekFiles: that would leave weekGameCounts as a required parameter that is ignored whenever a path is given, which is confusing. I also prefer it to a second copy of the commit sequence, which would be easy to get out of order.

The callers that should pass an explicit path still need a look. These are probably in the revert and reversion handling. Tests should check two things. Saving to a given archive path writes that file and the main data file, and a failed archive write still leaves the main file uncommitted. A save through SaveWeekFiles still produces the same "WEEK-…" file name as before.